The save-image and save-dialog tests start playback with a bare braced list whose first value is an unexplained `true`, followed by three numbers. A reader cannot tell what that flag means without looking up the field order. The set-up also depends on that order: if the playback step gains or reorders a member, the set-up breaks or quietly means something else. Each test should say plainly that it starts an exposure with the given settings, and every test should do this the same way.

Today `FifosAndDevicesAreRefusedWithoutWaiting`, `RemembersOnlyTheFolderOfASuccessfulSaveOutsideTheSystemFolders`, `OutOfMemoryIsTheSavesOwnFailure` and `SaveDialog.LeavesNothingInTheHomeFolderButTheSavedFile` all call `Play({true, 300, -10, 4})`. That builds the step by aggregate initialization. The leading `true` probably marks the step as a start press, and 300, -10 and 4 are the settings. Nothing in the call names any of this, and it only works while the step keeps exactly that member order. Elsewhere the window tests already use `PressStart({exposure, -10, 4})`, which names the intent, so the save tests are the odd ones out.

I want the call to read as what it is: a start with these three settings. A small factory for a start step does that and keeps the flag inside the helper. I prefer it to adding a comment at each call or to designated initializers. A comment does nothing if the struct changes. Designated initializers would still spread the member names through every test, so a change to the struct would mean editing each one. The helper gives one place to update if the step's layout changes.

The same braced form probably appears in other tests in this file or nearby suites, so I still need to search for it and convert every one. Otherwise the two styles sit side by side. This is only a change to how the steps are spelled. Each test should keep its values (300, -10, 4) and its assertions. The test of this change is that the save tests still build and pass as before, with no expectation loosened.